On the frame tab, the previous and next image buttons are tiny 28-pixel buttons showing only "<" and ">". The frame label is squeezed between them on the same row. The buttons are hard to hit and easy to overlook, and the label has little room. The navigation buttons should be wide and carry readable text, and the frame label should keep its full column width.

Today BuildFrameControls puts B_ImagePrecedente at ColumnLeft with a width of 28. B_ImageSuivante sits at the right edge of the column, also 28 wide. L_Image fills the gap on FirstRow with a width of ColumnWidth - 56. The function already computes `half` as (ColumnWidth - 4) / 2, so the obvious fix is to give each button half the column, which leaves a 4-pixel gap between them. The labels become "< Préc." and "Suiv. >" so they read as words and still point in a direction. The tooltips, which name the Pg préc./Pg suiv. shortcuts, stay as they are.

The buttons now take the whole row, so L_Image has to move. I could push the buttons down a row, but then every control below would need new coordinates from FirstRow + RowStep on. Instead I place the label just above the buttons, at FirstRow - 22 with a height of 20 across the full ColumnWidth. The unknown is whether FirstRow leaves at least 22 pixels above it inside TabSheet1. That needs a check so the label is not clipped against the tab top. An odd ColumnWidth is fine, because integer division only widens the gap by a pixel. A test should check that the two buttons do not overlap, that both sit inside the column, and that the label is above both buttons and starts at or below y = 0.